When the quick window opens and some conduits have no standing setting, it stores the default action for them as it loads. If that storing fails, for example because the configuration is read-only, the failure escapes the load and the window does not come up at all. The user then cannot see or change settings that are stored fine. The window should still open and show every row with its default. None of the defaults should be kept half-written. The user should be told about the failure once, after the window is up.

Today `presentRow`, while `m_loading` is set, opens a write scope in `m_defaults` on first need. It then calls `WritePermanent` and, when the row has no next-sync action, `WriteNextSync`. After `loadRows` the constructor commits the scope. Nothing catches a `HotSyncError` from these writes or from `commit()`, so a read-only store aborts the whole load. That is far too harsh for writes whose only job is to make the defaults explicit.

I want to catch the error at both points. In `presentRow`, on failure I reset `m_defaults`, which drops the scope so no earlier default from this load is kept. I keep the exception in a `std::exception_ptr m_defaultsFailed`. Further rows skip writing once a failure is recorded, so the first failing call is the last one tried. They still show the default in their box. Commit moves into a small `storeDefaults()`, which catches a failing `commit()` the same way and skips commit if a write already failed.

Reporting is the delicate part. Rethrowing during construction would bring back the original problem. Reporting from inside the constructor is probably too early, since the window registry likely does not have the window yet. So I post a zero-delay single-shot timer on `this` that rethrows the stored exception through `guarded`, which presumably turns it into the usual message. Exchanging the pointer to null means the message is said once. The header needs `<exception>`, the new member and the declaration.

The test should use three conduits with no setting and make `WriteNextSync` of the second fail. It should check that all three rows show and are checked. The writes should stop at the failing call. The last of the two scopes should be dropped. Finally, exactly one message containing the scripted failure text should arrive once the event loop runs.